The main window's Capacitors and Smith Chart entries in the Window menu are still greyed out placeholders, so users cannot open either chart. Both windows should be usable. Their menu items should be enabled, and the toolbar should have matching buttons. This should hold at construction, after start-up and after the demo switch, so operators can watch capacitor positions and the impedance trajectory on the Smith chart.

Today CreateMenus builds CapsMenuItem and SmithMenuItem with the `later` helper, which leaves them disabled. The MenusAsListed test asserts that they stay disabled at construction and after ShowAndStart and the demo refresh. The toolbar only checks for ReadTimerBtn, LockBtn, LoggingBtn, SettingsBtn and HelpBtn. I'm switching both items to `item` with SmithBtnClick and CapsBtnClick handlers and making them checkable. I'm also adding CapsBtn and SmithBtn toolbar buttons, held on TMainForm. The Smith and Caps forms arrive through Forms, and I'll bind them once from both SetData and SetForms, since either may come second. The Smith and Caps window states also have to take part in ExchangeSettings, and the charts need refreshing from RefreshAll and RefreshIncremental.

In the test I keep the existing loop. Every Tools menu action and LoggingBtn must still be disabled, because those windows are still missing. I drop the two EXPECT_FALSE lines for the chart items. In their place, the lambda checks that both menu actions and both new buttons are enabled at each checkpoint. That matters because the start-up and demo paths refresh enabled state and could wrongly disable them again. The toolbar existence loop also gets the two new object names, so findChild on "CapsBtn" and "SmithBtn" is pinned. Whether the buttons stay enabled with no forms supplied needs a look.